A 16-bit BGRA image whose header gives a width of 0 but a nonzero height should be refused, as an empty 8-bit image already is. Today the loader probably accepts it and returns an image with no pixels. Images that describe no data should fail to load consistently, whatever the channel depth.

`ReadWhole` compares what `Read` returns with the byte count asked for. When that count is zero, both sides are 0 and the read reports success. The 8-bit branch of `LoadBgraImage` avoids this with its own `pixelCount == 0` check. The 16-bit branch runs only when `height > 0` and allocates a row of `width * 8 + 1` bytes, so it probably reads `width * 8` bytes per row through `ReadWhole`. With width 0, each of those reads asks for nothing and "succeeds", so a file with any number of rows loads.

Rather than add a second width check to the 16-bit branch, I am making `ReadWhole` itself fail on a zero-byte request. Delivering nothing can never count as a complete read, and the 8-bit branch's separate `pixelCount` test then becomes redundant. An 8-bit image with zero pixels is still refused, through the same path. I still need to check whether any other caller passes zero bytes on purpose. A refusal test should use a 16-bit header with width 0 and a large height.